The player has no way to save the frame on screen as a still image. Stills should be saved next to the film, named after it and the exact playback time, so several stills from one film sort by time and do not overwrite each other.

The status-line helpers already turn a film path and a time into text. formatLoadingLine and formatSeekLine reduce "a/film.xmo" to its base name and print times in seconds to two decimals. A still's file name needs something different. It keeps the directory, so the image lands beside the film. It replaces only the last extension with a time stamp and ".png". The time is taken in milliseconds so it is exact to the frame. I want a small pure function from the film path and the millisecond time to the output path. It can sit with the status-line formatting and be tested without rendering anything.

The format pads the seconds to five digits and the milliseconds to three, as in "film-00012.480.png" for 12480 ms. That keeps names sorting by time. A very long time, like 100000000 ms, must widen the seconds field to "100000.000" instead of cutting it short. There are two dot traps. A dot in a directory name, as in "a.b/", must not count as the extension. A name like "take.2.xmo" must lose only ".xmo". A bare "film.xmo" with no directory stays bare. I'll add these cases to the existing status-line test and rename that test. The key or command that writes the still probably needs a look as well.